Working out an image's sky centre should not require the generic image code to know the FITS reader's concrete class. Today `ImageCentre` downcasts to `FITSImageType` to read the pointing. That ties the shared layer to one reader. The FITS telescope pointing must still be used exactly as it is now.

Right now `ImageCentre` first tries the orbit-based sources. After that it does a `dynamic_cast` to `FITSImageType` and returns `ObjRa`/`ObjDe`, but only when the CCD setting is `FITSCCD`, RA is above 0 and Dec is above `kUnknownPosition`. Because of this the file includes the FITS reader headers, and generic code depends on a concrete reader. `ImageTimeIsUT` has the same pattern with the `UT` flag. I want the reader to store what it learned from the header in a common facts structure on `ImageType` (`image.Facts`). The generic functions then read `pointingRa`, `pointingDe` and `timeIsUT` from there, and the only include needed is `images/image.h`.

The conditions stay exactly as they are. The FITSCCD check, the strict `> 0` on RA and the `> kUnknownPosition` on Dec are kept. So images from other readers must leave the pointing at an unknown value that fails these tests. The reader probably stores -100, as the FITS tests expect for a value it cannot convert. I should check that the default-initialised facts fail the tests too. I could add a virtual accessor on `ImageType` instead, but a plain data struct keeps readers decoupled. The FITS tests have to change to read `image.Facts` and to use a camera-image fixture. They should pin down the parsed pointing, the unknown value -100 for bad input, and the UT flag.